When the program ends with unsaved edits and the text is brought back with "Recover last text", it comes back without its file. The title no longer names the file and Save asks for a name, as if the text were new. Recovered text should belong to the file it came from again: the title names that file and marks it as changed, and Save writes straight back to it. This must hold for file names with spaces, "%" or "#". Recovery files written by earlier versions must still recover as plain text.

Today the recovery file holds the text and nothing more. The tests in recoveryFileFollowsTheText expect it to read exactly "s1 80 ff 00", and on close "s2 6a", even though the text came from pass.log. Recovery therefore has nothing to restore except the text. After recovering, keep().textFile() is empty, the title has no file name, and Save falls through to the Save As path. The user may then pick a different name and leave the real log out of date. The cause is simple: the file's identity is never written down.

I will name the file in the recovery file itself, on a first line of its own: "# Quendal recovery of " followed by QUrl::fromLocalFile(...).toEncoded(), then a newline, then the text. A plain path on that line would be simpler, but a name can contain characters that make a line hard to parse back. A newline is the worst case, and "%" or "#" are awkward too. The encoded URL has no newline in it, and it decodes back to exactly the path that was written. Keeping the name inside the same file also means the text and its name are always written together. A second file next to it could go stale. The recovery writes in the keeper, and the test checks, both need <QUrl>.

On recovery, the keeper reads that first line, sets textFile to the absolute path, and loads the rest as text. The window then has to look like an edited document of that file. The title starts with the file name and "[*]", isWindowModified is true, and hasUnsavedChanges is true. Save must write to the log without showing the SaveTextDialog, and it must clear the modified mark afterwards. The new test recoveredTextBelongsToItsFileAgain pins all of this down. It uses a name like "pass 7% #2.log" so the URL encoding really matters.

Compatibility is the main edge case. A recovery file from before this change starts directly with telemetry text such as "s1 81 fe 02 7e". It must recover exactly as before: the whole content becomes the text, and textFile stays empty. Only a first line with the exact marker counts as a header. Telemetry lines start with a kind letter, so they should not collide with a line beginning "#". Text that has no file yet should probably get no header at all, but I need to check how the writer treats an empty textFile.

Other behaviours change in the same area, and their tests follow. The File menu and context menu captions gain keyboard mnemonics ("&Save", "Save text &as…", and so on). The caption checks therefore compare what is shown through a shownCaption helper. That helper needs to exist in the test file and strip the mnemonic markers. Saving a text under a name without a suffix now adds ".log", so the name the Open dialog lists can be found again. The Ctrl+S row therefore expects "pass.log", and a new row checks that a suffix the user gives, like ".txt", is kept.

Copy frame now starts with a row saying which frame each kind shows. For the fixture that row is "Frame\tS1 2\tS2 2 (not in the current text)\tH 2 (not in the current text)". So the row count becomes 23, and the test takes that first row off before checking the header and the channels as before.